The ruler above the template editor no longer lines up with the text. The editor now sets its text area with uneven side margins of the root frame, while the ruler still assumes the document's single, symmetric margin. Its tab stops and indents end up misplaced. The ruler should follow the editor's real text width and left edge.

Today LinijkaTekstu::szerokoscTekstu takes the document's text width, or the viewport width when none is set, and subtracts twice documentMargin(). XZPozycji then offsets positions by one documentMargin() from the viewport's left edge, corrected for horizontal scroll. The editor's new setup sets the document margin to zero so the RTF writer reads the true text width. It puts a fixed margin on the root frame's left and a fractional one on its right, so the wrap width in whole pixels still leaves exactly the printout's text width. With that setup the ruler sees zero margin and is off on both sides.

I read the root frame's frameFormat and subtract leftMargin and rightMargin separately. I use leftMargin alone as the origin offset. Doubling one side's margin would be wrong now that the two differ. This needs the QTextFrame include. A test should check that the ruler's width equals the printout header width and that position 0 sits at the frame's left margin.